Some doc comments on the `Turntables` class still say it "shows" the chosen port and the angle, yet the neighbouring comments say "tells". The comments should say the class only reports these events and leaves the displaying to whoever listens, so readers do not expect UI code inside it.

The header comments on `Turntables` mix two words. `ChoosePort` says it "shows" the port (PortChosen), and `MoveDone` says it "shows the angle". The `Stop`/abort comment next to them already says it "tells the abort". The class reports events and the panel decides what to display, so "shows" suggests a UI duty the class probably does not have. I am changing only those two verbs to "tells". The rest of each comment stays as it is: the out-of-range index changing nothing, and the busy and sequence handover. `Move` still "shows the message" when a write fails. I will leave it until I check whether that path really goes through a notification too.

The same wording drift exists in `MeasurementSequence::StartPreview`. Its comment says it shows markers on the point view, and it should say it tells the visiting order one stop per 50 ms while the panel does the marking. That fix goes together with this one. There is no code behaviour to test. At most, a reviewer can confirm that the two comments now match the listener calls.